Storing the handicap differentials has to be all-or-nothing, also when the database refuses the write: a trigger that aborts, a full disk, or a file that can only be read. If the write fails, the old HAND rows must stay as they were. The user should see the real cause of the failure. Once the database takes writes again, storing must work and write each row once. Other multi-step writes in the program should behave the same way.

Today `store_differentials` calls `begin_transaction`, then does three things inside a try: it deletes everything in HAND, inserts the differentials in order in batches of up to 200 rows per statement, and commits. Its catch-all calls `rollback` and rethrows. The same hand-written pattern appears in `fill_r_cost` and `remove_round`. My concern is the catch path on a database that cannot be written. There `rollback` can probably throw too, and then its error replaces the one that explains what went wrong. Repeating the pattern in every writer also makes these faults easy to handle differently in each place.

I'll replace it with one scoped `data::Transaction` guard. The writer commits the guard explicitly, and the guard is meant to roll back when it is left uncommitted, without letting a rollback failure hide the first exception. I still need to check that the guard really behaves that way. Putting a nested try around each `rollback` call would only spread the repetition further. The body of the function keeps the same statements, and an empty list still clears HAND and commits. If the commit itself fails, the guard should undo the work. The other writers switch to the guard as well. A test should inject each fault during this write and check three things: HAND is unchanged, the error carries the driver's text, and the next call after the fault is lifted stores each differential once.